The meter list page mixes database work with its dialogs. Deleting a meter account, moving one up or down a place in its reader's reading order, and moving one to a typed position are all built in the page from hand-made queries. None of this can be checked without clicking through message boxes. The wanted outcome is that the page only asks, shows and refreshes. The rules for moving and deleting, and what to tell the user, should work and be testable without a window. For users, the same confirmations, limits and messages must hold as today.

Today the page holds four helpers in its anonymous namespace. read_place reads 抄表序号 and 抄表人员 for an 编号. account_at finds the account at a reader's position. reader_account_count counts a reader's accounts, and set_order writes one 抄表序号. move_by_one uses them to refuse a move at the ends: an order of 1 or less gives "已到首位。" when moving up, and an order equal to the reader's count gives "已到末位。" when moving down. Otherwise it swaps the account with its neighbour inside a platform::Transaction. It skips the partner when there is none or when it is the same account. The move-to handler truncates the typed text, refuses anything below 1 and caps the value at 1e12. Inside one transaction it sets the account's place, then renumbers the reader's other accounts at or past that place, in 抄表序号, 编号 order. Delete runs a bare delete statement and informs "删除成功，请刷新显示！".

The problem is not a wrong result. These rules live next to QApplication cursors and yes/no boxes, so I can't exercise them without a UI. Other pages are moving the same way: they drop their private RecordSet helpers for a shared column query and the store's batch scope. This page is the odd one out.

I want the rules moved into a reading-order unit and the delete into the meter entry unit, both taking the connection. The move calls should return an outcome value rather than talking to the user themselves. That value carries the messages to show, whether anything moved, the reader to refill, the question about refreshing and the closing message. The page then needs one small show_move. It shows the messages and stops if nothing moved. If something moved, it asks the refresh question, refills that reader on yes, and informs the done message. The delete returns its messages the same way, and the page hands them to platform::show_messages. Keeping the question and its answer in the page keeps the UI in one place, while the text the user sees stays decided next to the rule and so becomes testable.

The behaviour to keep is subtle in places. A failed statement must not be reported as a move: the old code returned silently when set_order or the commit failed, and outcome.moved must be false then. If the account is no longer found, nothing is shown. Up and down need their own success texts ("序号上移成功！" and "序号下移成功！"), and move-to needs "序号移动成功！" with its own question. The typed answer is now passed as raw text, so the parsing, truncation, below-1 message and 1e12 cap all move with it. The wait cursor now wraps only the library call, which is where the work is.

Once the page no longer uses its helpers, I delete them. I also add the two includes. Whether the page still needs the cmath or db includes is something to check after the move. The other callers of these units need a look to confirm they don't already rely on differently named helpers.

Tests should pin down several things. Moving the first place up and the last place down gives the end messages and no change. A swap changes both places or neither. Moving to a place renumbers the later accounts in order, with no two left on one place. Input below 1 is refused with its message, and very large input is capped. A forced statement failure leaves the order untouched with moved false. Deleting removes only the given 编号 and reports as the page did before.